The listing parser only reads the layouts tied to a server type. With "auto detect" or a type like Clix, an ordinary Unix line yields no entry, so browsing such servers shows an empty folder. "MLSD" answers cannot be read at all. Servers that call themselves Unix but send other shapes (AS/400, VxWorks, OS-9, VShell, Nortel WfFtp, NonStop, numeric Unix) are also not read. Month names in other languages are not understood either. I want these listings read correctly. I also want a listing read in one consistent layout, so that a stray line is not taken for a different format halfway through.

Today `ParseListLine` maps the server type to a private `Layout` enum through `layoutOf` and runs that one parser on every line. A type with no mapping, such as `ftpstAutoDetect` or `ftpstClix`, gets no layout, so every line is rejected. The tests record this: both types render a plain Unix line as "-". Each line is also judged on its own. Nothing ties one line of a listing to the next, apart from the VMS continuation kept in `VmsPendingLine`.

My plan is to give the parser a memory of the layout. The enum moves into the header as `TListLayout` and gains entries for RFC 3659 facts and the shapes some "Unix" servers really send. A member `m_layout` holds the layout that the first entry line of a listing fixes. Headers and totals yield no entry and so fix nothing. `BeginListing()` clears it, and `OneLayoutPerListing` can turn the behaviour off. I could keep guessing the layout line by line, which the structure of `ParseListLine` would suggest. But a listing comes from one server in one format. A free guess on every line risks a name or a date that happens to match another shape and is read wrongly. Fixing the layout once is also cheaper. When the type has no layout of its own, lines are read by their shape. That is what lets AutoDetect and Clix return the Unix entry.

MLSD gets its own public entry point, `ParseMlsdLine`. The folder itself and its parent ("cdir", "pdir") are not entries. The private `parseMlsd` takes an `asked` flag, probably so that facts found while detecting a LIST line can be handled differently from an answer to MLSD itself. Several of the new shapes have more fields than before. So `FieldList` keeps up to 32 fields instead of 16 and gains `From(n)` and `Count()`, because names with blanks run from a field to the end of the line. Month parsing moves into a `monthOf` helper. It takes English names in any case with a trailing "." or "," dropped, plus the common abbreviations in German, French, Hungarian, Spanish, Italian, Dutch, Swedish and Portuguese.

The VMS case needs care. A name alone on its line yields no entry and waits for its continuation, so a listing must not restart between those two lines. Callers should therefore begin a listing only when `VmsPendingLine` is empty. The browse dialog has to call `BeginListing` before `FTP2.List()`, or one server's layout would stick to the next listing. The `listparse` tool and the test helper `check` treat each input line as a listing of its own under the same VMS rule. The tool should also escape tabs and backslashes in names, so its columns stay aligned.

The tests should pin down several things. AutoDetect and Clix must read Unix lines. NetWare lines must now carry the owner, even one with a blank ("super visor"). "24:00" must read as the next midnight. A DOS line with an ISO date "2023-12-25 22:30" must get that date instead of the fallback. Beyond these, I want a test where the first entry line fixes the layout and a later line of another shape is rejected. I also want tests for MLSD lines that skip cdir and pdir, and for localized month names.